The export-file name a user types, whether in the download window or on the export command line, is taken as given. A name like "../fuera" or "acumulapedidos.txt" can therefore write outside the program folder or overwrite the program's own INI, description text or executable. Exports should only accept plain file names that cannot replace the program's own files.

Today the Programa struct records the program folder, the INI file and the description file, but not the executable itself. The INI and description names come from a fixed "acumulapedidos" base rather than from the executable's name. Nothing gathers these files into one place, so the export paths in BajarPedidos::escribeArchivo and the exportar command have nothing to check a name against. I'm adding the executable's absolute path to Programa, set in arranca. I'm also adding a small accessor that returns the non-empty ones among the INI, description and executable paths.

The name check and ExportaPedidos then take that list as a single input, so a program started with a different --ini protects that INI instead. The check needs the folder too, so in the window I compute it before the thread starts. Tests should reject path separators, "..", reserved device names, trailing dots and case variants of the program's files. They should still accept ordinary names with spaces or accents.